The helper that runs a VORNA program in the tests waits up to a fixed 60 seconds before killing a hung run. That is far longer than any tested program needs, so a hang stalls the suite needlessly. The limit should follow the suite's shared wait limit instead.

Today run_program launches the program headless in the given folder with QT_QPA_PLATFORM=offscreen and the caller's environment entries. It kills the run if it has not ended after limit_seconds, reporting status -1. The default is a literal 60. The programs the tests run end within a second or two, even under the sanitizers, so a hang costs close to a minute per call before it fails. The number also sits apart from the wait limit the rest of the test helpers use.

I'll make the default twice WAIT_LIMIT_SECONDS. That ties it to the one knob the suite already tunes, and it keeps headroom above a single wait, since a program run may include its own waits. I'll also note in the comment how long these programs actually take, so the bound is justified. WAIT_LIMIT_SECONDS needs to be declared before this function, which I still need to check. Callers that pass limit_seconds explicitly keep their value. A test should show that a program that never exits is killed with status -1 within that bound.